On paper, when a unit label's text has to move up or down off its row to clear the next ruler's numbers, its sample or ply bracket stays where it was. The bracket's tails then point at empty space, not at the text they belong to, and the printed log reads wrongly. A moved text should take the tails at its own top and bottom edges along, so the bracket still holds it. Other brackets should stay where they are and should not end up inside the moved text's new row.

Today FitLabelTexts can move a text a line at most, clear of the next ruler's numbers and of the rows the other labels take. In the `taken` lambda, every SampleBracket or PlyBracket tail counts as a thin 0.2-high row to avoid, including the tails that belong to the very text being moved. DrawLabels then draws each bracket at its original labelY. So a moved text leaves its own bracket behind. The text may also be blocked from moving at all, because its own tails sit right at its edges and look like obstacles.

I want two pieces. First, in `taken`, a bracket whose tail sits at the top or bottom edge of the moving text (labelY ± half, with a small relative tolerance) should not count as an obstacle, since it moves with the text. I need the placed half, scaled by the label's size and using the italic half for PlyText. Second, after fitting, a separate function, FollowedTails, works out for each label where its tail is drawn. By default that is its own labelY. For every text whose fitted y differs from its labelY, the brackets that held it shift by the same amount. DrawLabels then uses tails[i] in place of label.labelY.

I keep this as a step after fitting, not folded into FitLabelTexts, because the drawing needs one value per label and the fit returns only texts. Matching by edge position works because the bracket's tail was placed against the text's edge. This avoids threading explicit ownership through. Texts that are empty or unmoved are skipped. The test builds two thin samples, X and Y, shifts only X by 3 and checks three things: both X brackets move by exactly 3, Y's bracket stays, and every non-bracket label keeps its own labelY.